The File menu has no way to move the channel table in or out of the program. Users want to import channels from CSV, export them as CSV, PDF or HTML, and compare the loaded data against a file on disk. This lets them edit, share and check channel plans with other tools.

Today the command id header lists the application ids up to 32785, which is the test dialog. The File menu offers only New, Open, Save and Exit. The frame's OnCommand has no case for any exchange action. Printing is done by a Print method on the frame that renders the view through QPrinter. Five new actions each need a command id, so I am adding ids right after the last application id, 32786 through 32790. I am not reusing a gap or slotting them in elsewhere, so every existing id keeps its value and the new ones stay clear of the framework range that starts at 59392.

With the ids in place, the menu layout appends a separator and the five items to kFile, keeping every older item where it was. Older language files lack the new keys, so each new item carries a built-in English fallback. OnCommand sends the new ids to a separate interchange command object, and Print moves into that object too. A test should check that each id dispatches to the right handler and that none of the new ids collides with an existing one.